The test fixtures open the store's data files through raw magic numbers: 1 for accounts, 12 for ledger detail, 20 for products, 36 for sales headers. Elsewhere they go through GENERAL_FILE_NUMBER for the general file. A reader cannot tell which file a helper touches without looking up the numbering. If the numbering ever moves, these call sites break silently. The tests should name each data file by what it holds, using the same shared naming the rest of the code uses, so intent is clear and numbering lives in one place.

This fixture's Read helper builds a Books snapshot. It walks the accounts, ledger detail, products and sales-header files with Each. It locates each one with GetDataFileName and a bare integer: 1, 12, 20 and 36. Posted repeats the 36 for the sales-header file. Nothing but the lambda's record type hints at which file each number means. A typo such as 35 for 36 would probably still open some file and fail in a confusing way, not at compile time.

I want named identifiers from bwps/files.h instead: a scoped FileNo enum with entries such as Accounts, LedgerDetail, Products, SalesHeader and General, plus an No() helper that turns an entry into the integer GetDataFileName expects. A scoped enum keeps the names from leaking and stops a random int being passed where a file is meant. The explicit No() conversion keeps GetDataFileName's existing integer signature untouched, so production callers need no change. I could instead add more #define constants in the style of GENERAL_FILE_NUMBER, but that keeps the untyped numbers and spreads macros further. The other fixtures that now use GENERAL_FILE_NUMBER should switch to No(FileNo::General) too, so there is one vocabulary.

Each enumerator's value must equal the number it replaces. Otherwise the tests would read the wrong files while still compiling. Behaviour should not change at all. The check is that the existing Books comparisons and the Posted counts pass unchanged. A small static check that No(FileNo::SalesHeader) equals 36, and likewise for the others, would pin the mapping down.